Installing or uninstalling the hook rewrites the user's Claude settings file, and today that rewrite changes numbers the installer never touched. A value such as 1.0 probably comes back in a different spelling, because it goes through a parse and re-serialise round trip. The installer also briefly changes the process umask to learn the default file mode for a new settings file, which affects every thread. That matters more now that the running app may rewrite the settings at startup. Values we do not touch should keep their exact text, and the default mode should come out right without changing the umask.

`HookInstaller::readSettings` parses the file with plain `nlohmann::json::parse`, and `writeSettings` writes it back through `HookSettings::serialise`. The user's numbers therefore go through doubles or integers and come back in whatever form the library chooses. For a file the user maintains by hand, that is an unwanted edit to values we never meant to change. I'm adding a shared `SettingsJson` parse/serialise pair so every rewrite follows one text-preserving rule. It should hold a number as its original text whenever the value would not give that text back. Installing and uninstalling then leave those values alone. The existing catch on `nlohmann::json::parse_error` stays, so I need to check that `SettingsJson::parse` still reports syntax faults as that exception. Otherwise the "is not valid JSON … left as it is" message would be lost.

For permissions, `writeSettings` currently computes `0644 & ~umask` by calling `::umask(0)` and then restoring the mask. Between those two calls, any other thread that creates a file gets mode bits nobody asked for. That was tolerable in a one-shot command. It is not tolerable in the app: `CoreServices::startServer` is about to call `install()` when it finds an old chained status line, and other threads may be running then. I would rather let the kernel apply the umask itself.

So `replaceAtomically` takes an optional mode. When `stat` finds an existing target, the mode is that file's permission bits. The temporary file is then created 0600 and `fchmod`ed to that mode before the rename, so a file that ends up private is never readable by others along the way. When there is no existing file, or `stat` fails, no mode is passed. The temporary file is then opened with 0644, the kernel subtracts the umask, and `fchmod` is skipped. Because `stat` follows symbolic links and the target is replaced rather than the link, the existing mode comes from the real file. The other callers of `replaceAtomically`, probably the script writer, need a look to confirm they still pass an explicit mode.

Tests should pin down four cases. A new settings file gets 0644 less the current umask. An existing 0600 file stays 0600 after install and uninstall. A settings file with numbers such as 1.0 or large integers keeps those exact spellings after install and after uninstall. Malformed JSON is still refused with the file left unchanged.